Every place that changes the output mode (the DDC mode combo, the async mode combo, the comb-configuration checkbox and the channel boxes) has to remember to refresh the Filters, Freq and OutBlock register windows after reapplying the mode. That repetition is easy to get wrong: a new caller could reapply the mode and leave those windows showing stale register values. The wanted outcome is that reapplying the output mode always leaves the open Filters, Freq and OutBlock windows up to date, and nothing visible changes for the user.

Right now reapplyOutputMode only recalculates, calls applyOutputMode and recalculates again. Each of its four callers (onComboBox11Changed, onComboBox13Changed, checkBox9Click and onChannelBoxClick) follows it with the same three calls, refreshIfOpen for Window::Filters, Window::Freq and Window::OutBlock. So the step that brings the register windows up to date sits outside the operation that changes the register image, and every caller has to copy it.

I'm moving those three refreshes to the end of reapplyOutputMode and removing them from the callers. I prefer this to adding a separate helper that callers must remember to call, because the refresh belongs to the act of reapplying the mode. The order stays the same for every caller. Each one ran the three refreshes straight after reapplyOutputMode and before anything of its own. onComboBox11Changed still does plot_.refreshChannelPlot and refreshOpenStageWindows afterward, and onChannelBoxClick still refreshes Window::InpBlock afterward, so what these callers do on top is unchanged. The early return in onComboBox11Changed when Recalculating is 1 still comes before reapplyOutputMode, so no refresh happens in that case, as before. I'll add a short comment on reapplyOutputMode saying it now refreshes these windows.

Other callers of reapplyOutputMode may exist elsewhere in the project, and they would now refresh these windows too. I still need to check for them and make sure an extra refresh is harmless there. A test should open Filters, Freq and OutBlock, trigger each of the four handlers, and confirm each window shows the new register values. It should also confirm nothing refreshes when the DDC combo changes while Recalculating is 1.